The tests read raw HTTP answers with many hand-written parsers, and each one handles short or malformed answers differently. Some return status 0 with no body, some keep the body anyway, and some throw. I want one shared way to read a raw answer, so every test treats a missing or truncated response the same way and the code stops being copied.

In this test's `post` helper, the status comes from `std::stoi(raw.substr(9, 3))` once the raw text is at least 12 characters. The body is everything after the first blank line, or empty if there is none. Nothing checks that the answer starts with "HTTP/1.1 ", so an odd reply can make `stoi` throw instead of returning 0. Other suites carry their own copies, and they disagree: some check the prefix, some require the blank line before setting the status, and one keeps the head so it can look up fields. Similar parsing in `http_exchange` can also be replaced.

I'll put this parsing in one shared support type, built from the raw string, that exposes status and body. `post` will include it and return its status and moved body. Its size and prefix rules are defined once in the shared type, so this helper may now treat a very short or non-HTTP answer differently than before. Some of these tests need the head as well, which is probably why a type fits better than a free function. A test should pin down that an empty or truncated answer gives status 0 rather than throwing.